The shadow filter is being moved from column strips to bands of rows, and nothing yet checks that its fast scan still gives exactly the result of the plain rule. I want a test that compares the shadow against that rule for every side and for several lengths, on a picture tall enough to cross band boundaries. Without it, a band seam or an overlapping shadow could go wrong unnoticed.

Today `shadow` judges each pixel once. For Gauche and Droite it carries the nearest dark pixel along each row. For the vertical sides it keeps one nearest value per column and carries it down or up the rows. A pixel turns black when a dark pixel within L on the far side casts onto it and that pixel's whole shadow fits inside the image. The scan is moving from `kStripColumns` strips to bands of rows. For Haut and Bas the nearest value has to survive from one band to the next, and that is where a seam bug would show up. The existing gradient tests do not cover this.

I want the test to state the rule as directly as possible. Copy the image. For every dark source pixel whose far end x + dx·L, y + dy·L is inside the image, paint the L pixels beside it black. Then compare the whole `QImage` with what `shadow` returns. The dark colour (20, 30, 39) sums to 89, just under the threshold of 90 in `dark`. I use a modular pattern so dark pixels recur every 11 pixels along each row and column, and even with L of 10 their shadows neither overlap nor cover other dark sources. Shadows that would run off the edge must be dropped, not clipped. L of 1, 4 and 10 covers both short and long carries. The 53×70 size is meant to span several row bands, though I still need to check that against `kBandRows`. Looping from Gauche to Bas probably relies on the side values being contiguous, which is also worth a look.